The CLI's render command, like print, writes its PNG through QSaveFile, which follows Qt's own rules rather than the ones a project file gets when saved. The two can differ, for example when the output path is a symlink, in file permissions, and in whether the data is flushed to disk before the old file is replaced. A rendered picture should be written exactly as a project file is: whole or not at all, by the same rules. Error messages should still name the output path.

Right now runRender opens a QSaveFile on the decoded output path, hands it to writePng, and commits. On any failure it prints "cannot write" together with QSaveFile's errorString. This does give an atomic replace, but it is Qt's replace. The project-file path goes through replaceFile, which resolves a symlink target, applies umask-based permissions to the temporary file, fsyncs it, renames, and then syncs the folder. I want render, print, and the GUI's PDF output to share that one routine so they cannot drift apart.

replaceFile takes bytes, not a QIODevice, so I encode the PNG into a QBuffer first and pass buffer.data() through. Streaming into the temporary file would mean exposing a device wrapper around FileReplacement, which is more surface than a single PNG needs. The memory cost is one encoded image, which is fine. That leaves two distinct failures. If encoding fails, there is no errno to report, so I print a plain "cannot encode the picture for <output>" message. If the write fails, replaceFile's error text already names the path. I'm adding a small writeOutput helper in this file that calls replaceFile with the buffer's data and size and prefixes the error with "ferrowrit-cli: ". The print command can reuse it, since that command also calls ensureGuiApplication and writePng from here. Probably it also needs a declaration in CliCommon.h.

Tests should cover these cases. A render to a path inside a missing folder fails with kExitFailed and leaves nothing behind. Rendering over an existing file through a symlink replaces the target and keeps the link. If a FileOps write or rename is made to fail under ScopedFileOps, the old PNG stays intact and no temporary file is left.